The reader fuzz harness carries its own private helpers for two chores that other reader tests probably need as well. One makes a throwaway temporary folder with mkdtemp, aborts if that fails, and deletes the folder at exit through a registered atexit callback. The other checks that an answer is well-formed UTF-8. Because this code is private to the fuzzer, other tests would have to copy it, and the copies would drift apart. The fuzzer should instead use the shared reader test utilities for both chores, and keep the same behaviour: one folder per store root, removed at exit, and the same UTF-8 check.

Right now `sandbox()` builds a static `Sandbox` inside a lambda. It calls `mkdtemp` on a pattern under the temp directory and aborts if that fails. It creates one subfolder per entry of `kStoreRoots`, named by `StoreRootName` and stored in `roots` with a trailing slash. It then registers an `atexit` hook that calls `remove_all` on `sandbox().folder`. Separately, `isUtf8` walks the bytes and rejects bad lead bytes, truncated sequences and continuation bytes that lack the 10 prefix. `query` aborts when an answer is missing or fails that check.

I plan to move the temp-folder handling and the UTF-8 check into the shared reader test header. The harness then uses `testing::TempFolder` and `testing::isUtf8`. With this, `Sandbox` gets a constructor that creates the root folders inside its `TempFolder` member. The lambda and the `atexit` hook go away, because cleanup becomes the job of the `TempFolder` destructor when the function-local static is destroyed at exit. I keep `sandbox()` as a function-local static so the folder is still created lazily, once. I also keep `folder` declared before `roots` so it is destroyed after `roots`. Since the constructor body runs after all members are initialized, the order matters only for destruction: the folder is removed after `roots`, which is harmless.

There is one edge case to check. The constructor uses `folder / std::string(...)` and assigns the result to a `std::string`. That requires `TempFolder` to support `operator/` giving something convertible to a string, or to convert to `fs::path` implicitly. I need to confirm this in the shared header and adjust it if it doesn't. I also need to confirm that `TempFolder` still aborts or fails loudly when creating the folder fails, as the old code did. If the header has no such helpers yet, they belong there, with the UTF-8 logic moved over unchanged.

For tests, the fuzz run itself shows that the roots exist and that answers are still checked. A small test of the shared `isUtf8` should pin down that it accepts multibyte text and rejects truncated sequences and stray continuation bytes. Another should check that a `TempFolder` directory is gone once the object is destroyed.